A tool definition in an Auto drill file whose hole type word is followed by sizes separated by spaces, such as "Slot 0.1 0.05 R90", reaches the tool table with its sizes run together, because the line has had its blanks removed. The tool table should get those sizes as they are written, so it can tell them apart.

Today AutoLineReader::RemoveBlanks strips spaces and tabs from the copied line, and Text() gives only that stripped form. AutoToolDefinition::Read works on that text. After a hole type word it takes everything to the end of the line as the sizes, so "0.1 0.05 R90" arrives with no separators and cannot be split again. I could try to re-split the run of digits, but that is ambiguous. The simpler way is to keep the line as written. Just before stripping, I save a copy in written and set blanksRemoved. Written() returns that copy when blanks were removed, and otherwise returns text, since the two are then the same. ReadLine must reset the flag on every line so an old copy is never returned.

Read then takes the written line as well. For the sizes, it finds the hole type word in the written line and takes what follows it. If the word is not found there, for example because the word itself had a space in it, it falls back to the stripped sizes. Every caller in the scanner has to pass lines.Written(). One catch is that find returns the first match, so a word that also appears earlier in the line could be matched too soon. Tests should cover a slot definition with spaces and with tabs, a line that has no blanks at all, and a blank-free line read after a line that had blanks.